When post-file data is handled in memory, starting the index stream gets no header stream, because only the shared or file-backed record ring supplies one. That in-memory case should also get record headers streamed from the post file, so indexing works the same way whether or not the data is held in memory.

In StartIndexStream, the header stream exists only when a ring opens. One branch calls TRecordRing::OpenShared, and its condition still needs a look. The other calls TRecordRing::Open when the data is not in memory, StreamIndex is not Always, and the post file is not on a network path. When inMemory is true and no shared ring opens, headers stays empty and the index thread starts without a header source. I plan to add a fallback that only applies when inMemory is true. It builds a TRecordHeadStream from the post file with the same records.First, records.Stride and hours that the ring uses, so both sources read the same record layout.

A ring is the wrong tool for this case, because the Open branch deliberately excludes inMemory. A separate head reader is simpler. It probably needs the raw descriptor, so TFileStream gains a Descriptor accessor. The non-memory cases with no ring, such as Always and network paths, still get no headers. A test should check that an in-memory run produces the same index as the ring path.